A decoded capture is held today as several separately shared containers: events, bus objects, root trees and flattened display rows. Every owner, loader and test has to create and pass these side by side and keep them in step. The save and load paths take a bare row vector plus a separate object list, and a body can only be streamed whole. I want one capture object that owns all of these and that the decoder, the sample-file loader and the saver share. It should also be possible to stream just a range of rows. The sample-file tests must move over without losing any of their checks.

Right now the sample-file tests keep a small holder with two shared pointers, one to a TobjVec of loaded roots and one to a vector of TlinRow. `loadLinearFile` fills both through separate arguments. On the decoder side the test reaches into `decoder.rows` and `decoder.trees` as independent vectors. `saveLinearToFile`, `appendBody` and `streamBody` all take a `std::vector<TlinRow>`. The hand-built body of 60,000 handshakes is made by pushing `{h, 0}` pairs, so the test itself decides each row's level. That spread is the real problem: roots and rows can drift apart, and each caller rebuilds the flat row list its own way.

The writer is already moving to a single capture. `bodyChunks` will walk row indices from `from` to `to`, take the level from `rowSummary(ix)` and the object from `row(ix)`, and still write only level-0 rows with a non-null object. `saveLinearToFile` will return `rowCount()`. `TexThread` will be built from one shared capture and expose it as `capture`. So this test file has to follow. The loader fills a capture, and the holder keeps one by value next to the count. Every object-list size check becomes `rootCount()`, and every row-vector size check becomes `rowCount()`.

I could keep a thin adapter that turns a capture back into a row vector for the old signatures. That would keep two representations alive, and the point is that there should be only one. The hand-built capture should go through `appendRoot`, so the capture assigns levels and rows itself rather than the test writing `{h, 0}`. `streamBody` now takes an explicit range, and the test passes `0` and `many.rowCount()` to keep streaming the whole body. That keeps its piece count and byte-for-byte equality with `appendBody` meaningful.

The failure paths need care. Every malformed, hostile, cut-off, over-deep, too-long, out-of-memory and over-budget file must still leave nothing behind. The checks that both lists are empty become `rootCount() == 0` and, where rows were checked, `rowCount() == 0`. Whether a failed load really leaves the capture empty, rather than half-filled, depends on how the loader handles its capture. That still needs a look there; the tests are what pin it. The empty save now passes a default-constructed capture where it used to pass `{}`. It must still write the header with a zero length and set no error.

The round-trip test should keep proving these things. The body written from the decoder's capture matches the body regenerated from the loaded capture. The root count of the loaded file equals the decoder's root count, where it used to be compared against `trees`. The row count is preserved. In the level-attachment test, `root(0)` of the nine-line file is the transfer with its two children, and the grouper under it has three. The messy file yields two roots, the second a handshake, and three rows. The deepest allowed level still gives 64 rows.

Other tests move the same way. The decoder thread tests read counts through the capture and build `TexThread` from one shared capture. The display-data tests build their sample with `appendRoot` instead of running the tree-to-row flattener. With that, those files can drop their include of the flattener header, as the saver does.